A folder view can go stale. When its thread is busy, change notices can be dropped, and the view never hears about a change to its own folder. Some changes reach no notice at all. In both cases the list goes on showing old rows until the user refreshes it by hand. Views should always catch up with the catalog: after notices are lost, and whenever the window is activated after its folder has changed.

Today KavroView builds a ShellChangeRegistration on its list. It calls Refresh() for each notice in kRefillEvents, and that is all. drain() passes on the notices it receives. If the listener drops notices while the thread is busy, nothing marks the loss, so a change to this folder can be lost in a queue full of notices about other folders. A change that sends no notice at all, for example when the indexer's notice sink is cleared, is never seen by the view.

I'll do two things. First, drain() asks the listener whether it missed anything (takeMissed). If so, it delivers SHCNE_UPDATEDIR on the registration's own folder whatever the mask, because the lost notices could have been anything. The header comment has to say so. Second, I'll add a ShellChangeFollower. It owns the registration, calls one refresh callback for every notice, and filters WindowActivate on its widget. On activation it refreshes only when a version callback, here the catalog's changeCounter(), differs from the value it last noted. That way activation costs nothing when nothing has changed. Polling on a timer would also work, but activation is when a stale view actually gets noticed, and it is cheap.

Edge cases. The follower notes the version before it calls refresh, so a change made during the refresh is caught on the next activation. It copies refresh_ before calling it, because the refresh may call Stop(). Without a version callback, activation does nothing. KavroView's QPointer and its DestroyViewWindow call change to the new type. The test should cover both paths: a burst of unrelated notices before the relevant change, and no notice followed by a sent WindowActivate. Each must end with exactly one more row.